The practice-squares sheet can now carry two optional helps: a dotted guide cross in each square, and model kanji to trace. Both can be switched on from the window's options menu. A command-line print cannot ask for either, so batch or scripted printing cannot produce the same sheets. The command line needs both options, listed in its usage text.

The command-line parser walks the arguments and sets fields on options.settings. For example, --practice-squares sets practiceSquares. PrintSettings now has guideLines and models booleans, both false by default. The window fills them from its menu items, and the print job reads them when it builds the practice aids. The CLI never sets them, so they stay false for command-line prints. The fix is two plain switches, --guide-lines and --models, that set those fields in the same flag style as --practice-squares. Each gets a line in cliUsage() written in the same Japanese as the other help lines.

The print job only computes models when practiceSquares is also set. So --models without --practice-squares probably has no effect, and I won't reject that combination in the parser. The window's saved menu state has no bearing here, because the CLI builds its own settings. Tests should check that each flag turns on only its own field, that both are off when absent, and that the usage text lists them.